The directory the program starts in is kept in hidden process-wide state that anything can read, and reads as empty until it is set. The process should instead hand the run directory to whoever asks for it, with no shared copy left to go stale.

Right now fixRunDirectory stores executableDirectory() in the anonymous-namespace g_runDirectory, changes into that directory, and returns a reference to the global. A separate runDirectory() accessor exposes the same string. Anything that calls the accessor before fixRunDirectory has run gets an empty string without any sign that something is wrong. It is the same kind of hidden shared state I am removing from the message box path, where the reporter is now handed the box to show.

I plan to make fixRunDirectory build the string locally, chdir into it, and return it by value, then delete both the global and runDirectory(). A setter or a lazily initialised accessor would keep the hidden dependency, so I am not using either. The failed-chdir branch stays empty because every file is addressed by full path. In runWindow I will hold the result by value rather than by const reference, so runDir owns its own copy of the string. Any remaining callers of runDirectory() still need checking and should be given the value instead; files.runDirectory probably already serves the portable case. A test should pin down that the returned string equals executableDirectory(), and that it is "/" when the directory comes out empty.